The logging benchmark cannot meaningfully exercise a station whose record counter starts full. The simulated units keep logging from the moment the program starts, before it has reset the counter. The records they held at the start can then be overwritten before the program reads them, so the run reports losses the program had no chance to prevent.

With a full counter, the units should hold still until the program has reset the counter. The soundness check should then accept records that were overwritten but reported as lost. This should work for polled runs and for runs where the program is repeatedly killed.

In `run`, the line stays frozen until the program is started. It is then unfrozen in both the killed-program branch and the polling branch, so units begin logging at once. The `runs` thread sleeps `kOwnRecordsMs` and drives further activity. When `o.counterFull` is set, each unit's `sim::kRecordCounter` reads 0xFFFF. The program must reset it and then seek its last saved lines among every record the unit holds. Any logging before that reset overwrites exactly those records, so the final check (saved plus `before - 250` slack at least `logged`) fails even when the program did its job.

I want the line to stay frozen for a full counter until the program has reset it. Both branches will therefore call `setFrozen(o.counterFull)`. The `runs` thread, before anything else, polls each station's counter every 20 ms while `running` and it still reads 0xFFFF. Only then does it unfreeze the line. A plain timed delay would race the program; watching the register ties the release to the reset itself. Because the loop checks `running`, a run that ends without a reset does not hang. For a non-full counter the loop is skipped and the thread unfreezes straight away.

The check also has to admit records the program reports as lost with an exact count. I add `max(0, f.told - atLeast)` to the left side. `atLeast` is 65535 − 250 for a full counter and 0 otherwise.

This depends on other work. The "lost at least" figure has to live in `SavePoint` and be written into the note. That lets a program killed right after the reset resume the whole-area search. A visit also has to save such a backlog whatever the count. Tests should cover a full counter under polling and under kills, checking that records held at the start are saved and that none are overwritten before the reset.